Three things on the main journal window need fixing. A long parish name in the bold title line widens the window past the screen; it should end in "…" instead. When the amount field holds something that is not a number and the user clicks a command such as "new record", the command should wait: the Italian message appears, the field stays open to be corrected, and no row is added until the amount reads. The picker's "entrate"/"uscite" choice should also follow whichever row the panel shows, not only an explicit side change.

Right now the title line is a plain QLabel named "TitleLine", so its width hint is the full text and a long parish name stretches the window. In the window I am replacing it with an ElidedLabel that keeps the object name and still exposes text(). The test helper title() looks the widget up with child<QLabel>, and that lookup probably fails once the widget is no longer a QLabel. So the helper has to ask for ElidedLabel, and the test includes the ElidedLabel header in place of QLabel. The title assertions themselves stay as they are.

The open edit is currently committed by commitOpenEdit, which returns nothing. A command clicked while the amount field holds "dieci" therefore cannot tell that the field was not read, and it goes ahead. I am turning that into settleEdits, which returns false when a field could not be read and leaves it open. Commands then stop on false. The new test pins this down. It focuses DBEditbetrag, types "dieci" into Editbetrag, and prepares the prompt's answer. It then clicks ButtonNewRecord and expects the row count to stay at 3, the last prompt text to be exactly "\"dieci\" non è un importo valido: scriva per esempio 1.250,00.", and Editbetrag to remain visible. After the text is corrected to "7", a second click must store 7 as row(1).ausgabe and only then bring the count to 4. That second half matters because it shows the hold does not stick and block the window for good.

The sideChanged signal changes meaning. It now reports the side the panel shows, with 0 while undecided, every time the panel shows a row. Because of this the side-buttons test can no longer expect told to be exactly {2}, since showing rows emits too and the exact sequence depends on navigation. I am asserting that told is not empty and that its last value is 2 after the side button. After sideChosen(1), the last value should be 1. Selecting row 1 in DBGrid1 should then report 2, because moving to another row shows that row's side.

Other work goes with this. The window gets a changeEvent that re-sizes the fields on a font change. The picker buttons become as narrow as their captions. The text and account rows no longer span three grid columns. The title font is only scaled when pointSizeF is positive. The chart editor gets a similar hold for a click that leaves a new main account's text field, so the click's own action waits. Each of these needs a look when it is built but none needs more from this test file.